The Tetravue creation input duplicates every field of the registration: the member number, names, mail, title, both options, and the four sources and previews. These are copied over by a dedicated conversion step. Whenever the registration gains or renames a field, both structures have to change in step. The creation input should carry the registration as it stands when Créer is pressed, with the working folder alongside.

Today EntreeTetravue holds its own copy of numeroAdherent, prenom, nom, mail, titre, adapterLargeur, supprimerSeparateurs, and parallel sources and apercus arrays. A static depuis() fills them from an Inscription, which the header only forward-declares. I want the struct to hold the Inscription itself plus dossierTravail. The header then includes inscription/Inscription.h instead of forward-declaring it, and depuis() goes away. I keep the wrapper instead of passing an Inscription straight to construire(), because the working folder isn't part of the registration, and the wrapper gives the construction a single input. The parallel source and preview arrays become the per-slot emplacements with .source and .apercu, so a path and its preview can no longer drift apart.

Every place that fills an entry has to move to entree.inscription.… and emplacements[i]. That covers this test helper TetravueDeTest::creer, the Banc fixture and individual construction tests, and the two measuring programs. Callers of depuis() and the internals of ConstructionTetravue and LignesBordereau probably need the same treatment, and I still need to check them. Behaviour shouldn't change, so the existing tests are the check. They include the bordereau without names, its date line, the accented title giving the .pte name, and the thumbnail options. They should pass unchanged apart from the new field paths.